The two-generation bounded cache is written out twice: once in the Pango shaped-layout cache, which is bounded by entries and by text bytes, and once in the pane's text memo, which is bounded by entries only. Each copy keeps its own logic for rotating generations and promoting entries from the older one, and the two have already drifted apart. I want one shared, reusable bounded map in base that both caches use, so the eviction policy lives and is tested in one place.

Today ShapedLayouts holds two unordered_maps, newer_ and older_, plus a byte count for each. When a lookup misses newer_, get extracts the node from older_ (subtracting its bytes from the older count) or builds a fresh layout, and calls make_room. make_room rotates when newer_ reaches kMaxEntries or would pass kMaxTextBytes / 2. It also drops the older generation outright if older plus the new entry would exceed kMaxTextBytes, so that one oversized text is kept alone. TextMemo::slot does the same rotation by count only. It carries no byte accounting and rotates before inserting. Both copies have to stay correct under the same invariants, and only the Pango one checks bytes, so I am pulling the policy into a template, base::GenerationalMap. It takes a hasher and an optional size functor, here TextBytes, which counts key.size() plus text.size().

The template needs find, returning a pointer that promotes a hit from older to newer. It also needs insert, returning a reference; for_each, which text_bytes uses; and clear, which TextMemo::follow uses. The oversized-entry rule has to carry over. The count-only form should behave as TextMemo did, with a default size functor and a byte limit that is effectively unbounded. Callers keep the returned pointer or reference only until the next insert, since a rotation moves entries between generations. Tests should pin down several behaviours:
- a hit in older is promoted and survives the next rotation;
- rotation happens exactly at the count limit and at half the byte budget;
- a text larger than the budget leaves only itself;
- the byte sum stays right across promotions;
- clear empties both generations.